The PDF engine can only render a page to JPEG at its fixed 300 dpi. When printing, the page should be rendered at the printer's own resolution, so that output is neither wasteful nor too coarse. Callers need a way to choose the resolution for a single render.

Today RenderPdfPageToJpeg always renders at kRenderDpi. RenderPage turns the page size into pixels through ToPixels, passes that same constant to Poppler, and WriteRendered stamps it into the JPEG. Printing therefore gets a 300 dpi image whatever the printer wants. I plan to add RenderPdfPageToJpegAt, which takes the dpi per call, and have the existing function forward kRenderDpi to it. I would rather do this than change kRenderDpi or keep engine state, because the resolution should apply to one call only. The dpi then threads through ToPixels, RenderPage, WriteRendered and SaveAsJpeg. RenderPage, WriteRendered and SaveAsJpeg default to kRenderDpi, so the PNG and SavePdfPageAsJpeg paths keep their current behaviour.

The new function rejects a dpi below 1 or above 2400 by returning 0. This check runs before the engine is touched. A large dpi still meets the CDib::IsAcceptableSize guard before Poppler allocates. A test should check three things. The 300 dpi result must stay identical through the old entry point. Another dpi must give pixel dimensions and a stated JPEG resolution that match it. A dpi of 0 or 2401 must return 0 and leave no file written.